The source and target directories are kept exactly as written, apart from expanding the target and adding a trailing backslash. Relative names, "..", and doubled backslashes (such as "%HOMEDRIVE%%HOMEPATH%\x" with HOMEPATH "\") break the long-path "\\?\" copy and never match process paths in the running check. Both directories should be held in the system's full, normal form.

Today ReadConfiguration passes the source value straight into NormaliseDirectoryPath, and StoreTargetDir does the same with the expanded target. The only thing that changes is the trailing backslash. So "rel\Приемник", "." or "x\..\Приемник" end up in sourceDir and targetDir as written. Once a "\\?\" prefix goes in front, such names are no longer resolved. They also never compare equal to the full path of a running process.

I'll write a shared helper that wraps GetFullPathName into a std::string. StoreFullDirectory runs it and then normalises the result, and both directories use it. The target is created in its full form only, so a bogus "x" directory never appears. A path that is already full and normal should stay byte for byte as written. The ini-path FullPath helper can reuse the same wrapper. The comments on the sourceDir and targetDir fields should say "full form". A test should use a fixed current directory and cover a relative name, "..", ".", forward slashes, a doubled backslash built from environment variables, and an already-full path. The source is still not expanded, so "%VAR%" turns into a name under the current directory.